When the host hides a window and there is no notification area, it minimises the window instead. The choice is made once and never revisited. If a tray appears later, those windows should become properly hidden. If the tray goes away, hidden windows should be minimised so users can still get them back.

Today hide_or_minimise checks QSystemTrayIcon::isSystemTrayAvailable at the moment of hiding. It hides the window if there is a tray and calls showMinimized otherwise. Windows hidden before setup finishes are flagged minimise_when_set_up, and minimise_those_set_up handles them later. Nothing reacts when tray availability changes afterwards. A window minimised in place of hiding then stays in the taskbar. A window hidden while a tray existed becomes unreachable once the tray disappears.

I'll have each HostWindow remember that it was minimised for hiding. The flag is cleared in changeEvent whenever the window leaves the minimised state, so a window the user restored isn't hidden behind their back. Windows also gets a set_up_ flag. Before the views exist, a minimised window would come back unminimised, so a hidden window then gets flagged minimise_when_set_up instead of being minimised. The app wires the tray's availability watch to the new Windows hook once the setup hook has run, and the trays side needs that watch. Tests should cover these cases:
- The tray appears: a minimised-for-hiding window is hidden, and a user-restored one is not.
- The tray vanishes: hidden windows are minimised, or are deferred if setup hasn't finished.